The credits text scrolls between the upper and lower markers, but it is drawn over the page's covers. Lines that are outside the markers show over the title and the button. Only the lines that sit wholly between the markers should be visible, and scrolling, the finger drag and the wrap-around should keep working as before.

Right now onShow sets the whole kCreditsText on the "scroll" item and places the node at the lower marker. Each frame, update moves the node and calls getObjectBounds on it to find the text's low and high z for the wrap. Every line is always drawn, so text that has risen above the upper marker, or not yet reached the lower one, sits over the title and the button. Clipping with a draw mask probably doesn't work here because the text is drawn over the covers. So I'll change the text itself: lines outside the window become empty lines, which keeps the line count and the layout. The catch is that once lines are blanked, getObjectBounds no longer gives the full extent, and the wrap would break.

So I'll measure the extent once, in onShow, before anything is blanked. I'll store it as offsets above and below the node, and add textExtent to turn those into world z. update and showWindow will both use textExtent. showWindow splits the text on newlines, gets the line height from the extent divided by the line count, and works out the first and last line that fit wholly between the markers, with a small epsilon. It resets the text only when that range changes. A test should check three things. Right after onShow, nothing but newlines shows. After scrolling into the window, the inside lines show, including the doubled % once, and a line above the window does not. The wrap should still keep the gap, measured through textExtent.